Prepared panel windows only help the first show. Panels take the windows made ready ahead, and nothing makes them again. So the chrome of a second workspace, made while the first's is still up, has to create its own windows and shows slower than the first. The set of prepared windows should stay ready after panels take from it.

Today prepare() counts the windows there are already, kept or in use. Up to kKeptWindows it makes one per missing entry inline: a QtPanelWidget marked, maybe shaped empty, shown and unmapped. It doesn't remember what it was asked for. Once a panel takes a window through takeKeptWindow, nothing makes it again, so a second set of panels made while the first is up pays the full cost. I'll store the requested options in prepared_ and move the per-window work into makeReadyWindow, so prepare() and a later refill share it. missingReadyWindow() finds the first prepared entry no kept window stands for.

Refilling right away in the QtPanel constructor would fight the show that is taking windows. Each window made is a wait for the server, and a show makes its panels in one turn. So scheduleRefill restarts a single-shot refillTimer_ (kRefillDelayMs, 300), hooked to context_ so it dies with us. refill() makes one window per turn until none is missing, which probably means it reschedules itself. It has to respect kKeptWindows and whether root_ is set. The interface comment on prepare() needs to say windows are kept ready. A test should prepare one rail, check the first panel takes that window, wait for a new one to appear, and check the second panel takes it rather than making its own.